When the run ends with termination requested, or when quit comes in after the run, the app flushes telemetry inside a main-queue block before it terminates. While that flush waits, the window stops painting and looks frozen. The flush should happen on the worker thread in every case, so the window keeps painting. The app should terminate only after the worker thread is fully done. A quit that arrives during the final flush must still be honoured.

Today WorkerThread::main() splits at endRun(). If termination was requested, it calls submitTermination(). WorkerThread overrides that to post a main-queue block that runs flushTelemetry() and then application->terminate(). Otherwise it flushes on the worker thread. A late requestTerminate() also goes through submitTermination(), so in those paths Rum::Api::flushSync blocks the main thread. My plan is to flush on the worker thread in both branches and drop the WorkerThread override. The base class then submits the termination only after main() has returned. It does this in a finish() step that replaces markFinished(). Under runEndMutex_, finish() sets finished_ and reads the terminate flag, so it is atomic with requestTerminateWith().

requestTerminateWith() must test isFinished() instead of runEnded_. Then a quit that arrives during the final flush only sets the flag, and finish() picks it up. It also runs beforeSetting, which posts ReservedAppTerminating, only while the run has not ended, so the window keeps any failure the run left. The base main() just calls endRun().

Because the thread now outlives the run, join() should join the std::thread itself. I also plan to add isActive(). Tests should pin down four cases: termination after a flush requested during the run, termination after a quit that lands mid-flush, immediate termination once finished, and exactly one submission.